Most of the transition letters in the frame codes do nothing yet. This covers the travels, frame slides, scrolls, opens and closes, zooms, rotations, sparkles, peels, leak, fall on and off, and sink (T, I, U, D, F, H, Z, X, Y, C, R, V, K, E, O, L, N and t, i, u, d, f, h, z, x, y, k, n, s, e). Frames that use them just snap or wait. Each letter should bring the area's picture onto the sign, or take it off, one step per due tick. It should follow that letter's geometry, start from what the area already shows, and always finish, even in very small areas. The pictures need tests.

Today the player's letter dispatch in `RoutineOf` handles only a few letters, such as 'B', 'S' and '!'. Everything else falls through to a lookup by `EffectLetterInfo` kind. So a code like "t1w3" or "i1h1w3" presents nothing for the letters before the pause. `PausesHoldOrWaitByTheLastEffect` relies on that. It reads the LED's tick count and the number of presented pictures straight after playing and expects them to equal the pause alone. Once the transitions are real, those letters present pictures of their own, and that test has to take them off.

For each pause case I will record how many pictures its letters produce and subtract that from both the ticks and the presents. The counts follow from a "!" being 6 pixels in a 64-wide sign: 't' runs its window from 36 to 70 and then empties the area, which gives 36. "t1e1" adds one more. 'i' and 'h' give 30 windows plus 33 bands, each with its ending, for 65. 'G' and "p2" give 0. 'a' picks a random letter, so the fixture has to fix the chooser with `SetRandomChooser` returning 0, which makes it pick 't' and gives 36. Without that, the 'a' case would not be deterministic.

Checking geometry needs pictures whose ink I can predict exactly. The `Line` helper will take the font as a parameter, still defaulting to 1, so cases can use font 2. From the 40-pixel width of five glyphs, font 2 is probably 8-pixel glyphs on 16 rows. `PlayerFixture` also needs a constructor that passes width, rows and row height to the rig, for one-line signs of 128×16, 100×16 and 128×8. A small checker will verify that kRed appears exactly inside a list of rectangles and nowhere else, and report the first pixel that differs. That is stricter than the existing `Shows` check and catches off-by-one bands.

The cases will be table-driven. Each entry gives the name, sign size, font, character count, codes, the expected number of presented pictures, and the ink at chosen indices, all at speed 1 so a step happens on every picture after the first. Several entries pin down edge cases. A picture wider than the area is placed at 0 and cut, as in the 104-in-100 cases. A long picture makes 'T' travel the full width, and a later 't' then starts right-aligned. Rotations draw nothing before the first step. A peel's flap covers row i over 16 − i pixels, both ends drawn. Exits after "S0" start from the area's content and end with one empty picture.

Sparkle needs a different check because its cell order is shuffled. Counting red pixels is enough: each step sets one cell of every 8×8 block, so 32 pixels in a 128×16 area, and after 64 steps the area is full or empty. Low or narrow areas are another risk. A fall step of H / 8 or a widening of W / 8 could round to zero and loop forever. The implementation uses at least one pixel for the fall step, and I want the same safeguard for the widening. The test will run N, L, n and s on areas like 64×4, 6×8 and 64×3. It asserts fewer than 2000 pictures, and that entries end showing the picture while exits end empty.

Besides this file, the player needs the new routines wired into `RoutineOf` and declared in the header, along with the shared helpers for strips, wipes, zoom rectangles and sparkle. Those are where the counts above come from, so any change to a loop's ending will show up here as a wrong picture count.